The interpreter ignores the user's restriction settings: the protection setting that marks blocked categories and the on/off switch. Programs should respect both, picking up changes made between runs, while the core interpreter stays independent of where the host stores user settings.

Today `Orv` keeps per-engine state such as `lastCreated`, the random generator, and settings like `instrument` and `tempo`. Nothing holds restriction state, and `Run` only sets `state.engine` and then decides between a fresh run and a preserved one. I'll add `restrictedCategories`, a bit set of categories 0 to 3 that only ever gains bits, and `restrictedSwitch`. I'll also add a host-supplied `readRestrictionSettings` callback that returns the protection text and the switch text. I'm using a callback rather than reading a store from the core so that the engine doesn't depend on the host, and so tests can inject values. The host returns "" and "!" when there is no store.

`Run` calls the reader on every run, before the fresh/preserve branch, so settings changed between runs take effect even when state is preserved. The protection text goes to `ReadProtectionSetting` in the restrictions header. The switch counts as on only when its text equals "0". If no reader is set, the fields keep their defaults of 0 and false. The operations that become no-ops still need a look, to make sure they consult these fields. Tests should cover these cases:
- "0" turns the switch on, while "!" and "" leave it off.
- Categories accumulate across runs and are never cleared.
- A missing reader leaves everything unrestricted.